Six test recorders for platform seams (printer, desktop opener, file dialog, message sink, modal dialog, beeper) each hand-write the same code to install a handler, remember the old one, put it back on destruction and forbid copying. We want that behaviour shared once, so recorders stay short and new ones cannot get it wrong.

Today PrinterRecorder's constructor calls SetPrinterHandler with two lambdas, one capturing printers and one capturing this and folder, keeps the returned handler in previous_, and its destructor hands previous_ back; copy construction and assignment are deleted by hand. The other recorders repeat the same pattern against their own setter. The logic is correct, but it is copied six times, and a new recorder that forgets the destructor or the deleted copy operations would leave a lambda pointing at a dead object installed globally.

I will move this into a member, SeamOverride<PrinterHandler, SetPrinterHandler>, built in the initializer list, and drop the user-written destructor, copy deletions and previous_. Member order now carries the meaning: override_ must be declared last so it is constructed after jobs_ exists and destroyed first, putting the old handler back before jobs_ goes. I'll note that in a comment. Non-copyability should now come from the member; that still needs a check in SeamOverride itself. Tests should pin down that the previous handler is back once a recorder dies, including with nested recorders, and that jobs still record as before.